Closing the main window while a background job is showing a message box can hang the program. A worker that reports through the messenger blocks on the GUI thread until the box is dismissed, and nothing releases it when the window starts to shut down. The window then waits on that worker at exit, and the worker waits on the GUI. I want a worker's message to still wait for the user's answer, but shutdown must always free it. Untitled messages should carry the program's own caption, 青禾宝宝取名, and should not depend on the application name.

Today ShowMessage builds a QMessageBox and calls exec() on it. From a worker thread it sends that lambda to the QCoreApplication instance with Qt::BlockingQueuedConnection. The only guard is a check of shutting_down_ before the call. Once the call is queued, the worker is stuck until the GUI thread runs the lambda and the user closes the box. If the main window is tearing down and joining loader_, a std::jthread, at that moment, the two threads wait on each other. The nested exec() loop is also awkward during teardown. An empty title falls back to QCoreApplication::applicationName(), which is not the caption this program should show.

I won't just re-check the flag more often, because a blocking queued call cannot be cancelled. Instead I'll post the open with Qt::QueuedConnection, using the messenger itself as the context object. I'll hand the box an "answered" callback, and the worker waits on a condition variable until that callback sets a shared flag or shutting_down_ becomes true. The flag sits in a std::shared_ptr, so a late answer after the worker has returned writes to memory that is still alive. A new Shutdown() sets shutting_down_ under mutex_ and calls notify_all. The destructor calls Shutdown(), and the main window's own Shutdown can probably call it before joining the loader. The box is opened through OpenMessageBox from the base UI message-box code, passing parent_ and the callback. It probably opens without its own blocking loop, but I still need to check that. On the owning thread, ShowMessage opens the box with a no-op callback and returns.

The header has to change with this. It needs mutex_, a condition variable changed_, a plain shutting_down_ guarded by the mutex, the Shutdown and Open declarations, and a constructor and destructor defined out of line. The includes also move to project-rooted paths such as app/ui/ and base/ui/. There are some edge cases. Shutdown can arrive after the post but before the box opens. In that case the worker returns, and the queued lambda is dropped if the messenger is already gone. A box answered after shutdown only touches the mutex, the shared flag and the condition variable.

Tests should cover four things. A worker's ShowMessage returns only after its box is answered. Shutdown() frees a worker that is still waiting. A call made after Shutdown returns at once without posting anything. An empty title yields the caption 青禾宝宝取名.